The shared button captions (Previous Menu, Demonstrate, Next, Back, Help) live in a ui-layer header, while other shared texts already live under state. Screens pull text from two places. The captions should sit with the other shared texts so each screen has one source for its wording.

The machining screen currently includes "ui/button_captions.h" only so it can label previousMenuButton and demoButton with ui::captions::kPreviousMenu and ui::captions::kDemonstrate. The tables, quiz and speed screens already include "state/shared_texts.h" next to the ui header. Keeping caption strings in the ui layer splits the shared wording in two. I want the captions defined beside the other shared texts as state::kPreviousMenuCaption, state::kDemonstrateCaption and the rest.

Here the change is a swap of the include and of the two identifiers. The button geometry, font and hidden demo button stay as they are. Every other user of ui::captions has to move in the same step, including the lesson, tables, quiz and speed screens and the printedTexts lists. Otherwise a build that still includes the old header probably breaks once that header goes. Nothing should change at runtime, so a useful test compares the button texts and the printed-text measurements against the strings used before.